The test support code still reaches the league-file library through the short name `lf`. That abbreviation hides which library a call belongs to and is on its way out of the project. Until every use is gone it cannot be retired without breaking the test build. The fixture that builds a league on disk for tests should name the library in full as `leaguefiles`, the same way the other test helpers and round-trip tests are switching over. Nothing about the files the fixture writes, or their contents, should change.

FixtureLeague builds a small league on disk for tests. The constructor clears and recreates the directory and looks up the league size for the team count. It fills every player slot with a position taken from the slot's group, a name and a flat ratings string. It then sizes the schedule with the record count for the league's weeks and teams, filled with blank '-' records. game() turns a period count into a status character, using '-' when periods is 0. It stores the record at the schedule record number minus one. write() writes the name, the line-form lge file, teams, players and schedule. It writes irs and trs only when they do not already exist, creates the Archive directory and closes the league so no journal is left behind. Every library call in these steps is written through `lf::`.

The need is not a bug in behaviour. `lf` is probably a namespace alias for `leaguefiles`, and the project is moving every caller to the full name so the alias can be dropped. This fixture is one of those callers. While it still says `lf::`, the alias cannot go without breaking the build. The same conversion is happening in the round-trip test and in the other fixture writers in gameday::testing, so the whole tree has to switch together.

A cheaper route is to put `namespace lf = leaguefiles;` at the top of this file, or to add a using-directive. Either one would keep the file compiling with almost no edits. But a local alias brings back the very abbreviation being retired, only spread out and harder to find. A using-directive inside tally::testing pulls every library name into scope, and names like League, TeamRecord or writeAll could clash with local helpers or cause surprising overload picks. Writing `leaguefiles::` at each call site is more text, but it leaves nothing to untangle later. It also matches what the neighbouring test files are doing.

The one point to check is name lookup. Inside tally::testing, a qualified `leaguefiles::` first finds any namespace of that name nested in tally::testing or tally before it reaches the global one. So I still need to confirm that no such nested namespace exists, or the calls would quietly bind to something else. The longer names also push a few lines wide, most of all the conditional irs and trs writes. That is only a formatting matter. Every value passed stays the same: the 50 slots, the ratings text, the blank schedule record and the -1 offset on the record number.

Beyond this file, anything else in the tests or tools that still writes `lf::` has to move in the same step. Only after that can the alias definition itself be removed. A tree-wide search for `lf::` should come back empty before that happens.

No new test is needed for a rename. The existing suites already pin the behaviour: the round-trip test reads every file back unchanged, and the tests that build on FixtureLeague expect a fixed schedule layout and records that survive a reopen. What matters is that the test build compiles once the alias is gone and that those suites still pass. That shows the fixture writes exactly the files it wrote before.